The world model is currently a pass-through for everything running formulas ask about objects. Every body, point and constraint question goes through a world_model method whose only job is to forward to the registered body services. Run queries go the same way, checked against the engine's current world. This ties the model to the dynamics query code, and it forces whatever answers object questions to implement the whole formula world interface. I want the model to answer only its own lookups. Object questions and run queries should reach their real answerers directly, with the same neutral zero results when nothing answers.

Today world_model derives from formula_world and overrides thirteen object methods: body_state, body_parameter, body_cofm_point, body_extent, body_vertex_count, body_vertex, point_state, point_body, point_force, constraint_active, constraint_force, constraint_separation and constraint_point. Each one looks up registered_body_services().object_answers, which is typed formula_world*. If it is set, the method forwards the call; if not, it writes zeros or returns 0. world_query passes the call to answer_world_query when engine.current_world exists and its model is this one, and otherwise zeroes the output. Because the model's own body_extent(model_object*, const double*) would hide formula_world's body_extent, the class also carries a using-declaration to keep both visible. To support all of this, the file pulls in world_slots.h and world_query_answers.h.

The root cause is that formula_world does three jobs at once: the model's own lookups, the object side, and the run's queries. The body classes answer object questions by pretending to be a whole formula_world. The model then re-exports their answers one method at a time. I will split the interface. A formula_objects class takes the body, point and constraint methods, keeping the same neutral defaults. A formula_queries class takes world_query, which is pure virtual there; the header comment says the running world answers it. body_services::object_answers becomes a formula_objects*. The formula callbacks then ask current_formula_objects() directly instead of going through bound_formula_world.

I considered leaving the forwarding methods in place and only retyping object_answers. That would still leave the model as a hollow relay, with the dynamics includes and the overload-hiding workaround. Removing the overrides lets the model's constructor simply record the body services' answerer as its objects, next to the ground body and default constraint it already takes from services. The using formula_world::body_extent line and both dynamics includes can then go.

There is one behavioural difference to check. The old code read object_answers on every call, but the model now captures it once at construction. If services can be registered, or re-registered, after a model already exists, that model would keep the old pointer. I need to look at where register_body_services is called relative to model creation. The null path also needs care: every callback must still zero its output when current_formula_objects() returns null. lookup_vertex must keep its 1-based bound check, requiring i >= 1 and i <= body_vertex_count, before it calls body_vertex with i - 1. For run queries, the guard that the current world's model is the bound one has to live wherever formula_queries is now chosen, which still needs a look.

The other work is in the callback table: every remaining bound_formula_world object call, including the constraint and query callbacks, moves to the new interfaces. The body classes must now derive from formula_objects instead of formula_world. Tests should check that each object callback yields zeros or a 0 handle when no answerer is registered. They should check that registered answers flow through unchanged for bodies, points and constraints, and that vertex indices 0 and count+1 give the zero vector. A world query should give zeros when no running world answers it.